When a port's reader fails for good while logging (the device refuses to be waited on, or a lost device cannot be waited for), the port just sits in "Port error". It is only tried again when a device node appears, and a retry of a task that does not append empties the log it had already written. The wanted outcome: every front end stops such a port and says in its status that it will be tried again. Waiting ports are retried on a fixed interval as well as on device arrival. A port that already logged continues in its file, so a recovery never loses data.

Right now `RetryFailedResumes` goes over the tasks that are marked logging, whose port is not open and whose node exists, and calls `resume` where given, `ResumeLogging` otherwise, on each. That means `StartLogging(Settings())`, which opens the file with `m_bAppend`. So for a task that does not append, a retry truncates what it wrote before the failure. Also nothing stops a task whose reader has died: its port stays open, so `WaitsForRetry` never picks it up. And nothing sets a pace for retries, so each front end would have to invent its own timer.

I want one policy in `PortTasks` that every front end shares. `StopIfFailed(index)` is called for each status a task posts. It stops a task that is open and whose `ReaderFailed()` is true, using `StopForRetry` with a message naming the `kRetryInterval` of 5 s and device appearance. The task keeps its logging mark, so it becomes a retry candidate. Retries go through `RetryLogging`, which appends whenever the task has logged before. This is better than flipping `m_bAppend`, which would change the saved setting. `m_nextRetry` starts one interval after construction and is pushed forward on every `RetryFailedResumes`, so a retry caused by a device arrival also resets the clock. `MillisecondsToRetry` gives -1 when nothing waits, and otherwise the time left clamped at 0, so a front end can use it directly as a poll or timer timeout.

A test has to pin down these points:
- A failed reader is reported, and `StopForRetry` closes the port.
- The status reads "Port error; " plus the retry text.
- `RetryLogging` clears the failure and leaves `m_bAppend` false.
- The file holds the bytes from before and after the failure, in order.

The front ends still need a look so that they call `StopIfFailed` and use `MillisecondsToRetry`.